The test fixtures each rebuild the program by hand. They construct a Shell, install the windows, make the main window, load it and show it. MonitorTest does this too, using its own monitor device factory. This copies the start-up sequence in many places, and it can drift from the real start-up. Tests should bring the program up the same way the application does.

Today MonitorTest::startWith duplicates ShellTest::start almost line for line. It builds a Shell with monitorDevices in place of devices, calls installAllWindows, creates a MainWindow, runs MDIFormLoad and shows it. The only reason for the copy is the different device factory. Now that ShellTest::start builds through a Program object and passes *deviceFactory into ShellServices, the duplicate is stale. It would also no longer build, since window is now a plain MainWindow pointer and a std::unique_ptr cannot be assigned to it.

I'll point deviceFactory at monitorDevices and call start(), so the monitor tests get the same Program wiring and teardown as the rest. The include of app/all_windows.h then goes away here. The main risk is that monitorDevices must outlive the Program. It is a fixture member, so that should hold, but this still needs a look. A test should confirm that NMEA monitor windows still open and read from monitorDevices.